The main window's four side panels (input channel, input EQ, output channel, output EQ) are still placeholders. They show only a title and a "This function is not available yet." note, so nobody can edit channel or EQ settings from them. Replace them with working panels that show and edit the selected channel's record and stay in step with what is dragged on the response graph. Routing buttons should freeze while the test generator runs, just as the channel strip's do. Right-clicking an EQ panel should offer to import a filter set from a measurement tool into the selected channel's bands, and that import should undo as a single step.

Right now CreatePanels builds four CPlaceholderPanel instances in the Panel style and places them in the EQ and channel areas. The output pair starts hidden and the input pair starts shown. RetranslateUi stamps each panel with the NotAvailable note, and RefreshPanelTitles writes "INPUT %1" / "OUTPUT EQ %1" style titles from the selector. None of the panels reads the data record. The comment next to CTestGenDlg even says its routingLocked signal is meant for panel routing buttons that do not exist yet. ShowNotAvailable is the leftover stub for anything unfinished.

I'm swapping in the real panels: CInFaceDlg, CInEQDlg, COutFaceDlg and COutEQDlg. Each is built from m_link and m_selector, the same way CCHEDlg already is. I keep the creation order, object names, Place calls and hide calls exactly as they are, so layout and the visibility rules don't change. Each panel listens for the record notice on its own. The window only decides which side is visible and tells the relevant pair to RefreshFromRecord when the selection changes. In SelectInputChannel the two input panels refresh after the selector is updated, and in SelectOutputChannel the output pair refreshes after the graph selects. The refresh has to come after m_selector is written, otherwise a panel reads the old channel. Since each panel now owns its header, the title strings and RefreshPanelTitles go away. The NotAvailable text and the area captions (GraphArea, InputChannel and the rest) also leave EMainText, and the enum and the text table must keep the same order for the static_assert to hold.

For graph drags, the simplest approach is to connect CFStatic::pointDragged straight to the base CEqPanel::OnPointDragged for both EQ panels. Each panel can probably then ignore indices that aren't its own. The crossover points are different. kHighPassIndex and kLowPassIndex on the output side belong to the output channel panel, not an EQ panel. I filter in a lambda and call m_pOutFace->RefreshCrossoverFrequency with a flag saying whether the high-pass point moved, rather than giving the face panel the whole drag stream. Input-side drags at those indices must not touch the output face, which is why the lambda checks !inputSide first.

The routing lock is a loop over both channel faces that connects routingLocked to CChannelFace::LockRouting, using the common base class. That way a face panel that is hidden at the moment still ends up in the correct state when it reappears.

For the filter import I put a custom context menu on both EQ panels. It shows a single "Import filter set..." action and uses the current selector to pick the channel code: Frame::kFirstInputCode or kFirstOutputCode plus m_nChannel. I take the side from the selector rather than from which panel was clicked, since only the selected side's EQ panel is visible anyway. The file dialog's filter string comes from EditorsText. A cancelled dialog returns an empty path and has to bail out before any history group is opened. ImportFilterSet can write many bands, so I wrap it in BeginGroup/EndGroup so one undo reverses the whole import, the same way graph drags are already grouped. ShowNotAvailable is replaced, and the header needs matching forward declarations and member types. I still need to check that no caller of ShowNotAvailable remains elsewhere.

Tests should check the following. Selecting an input channel refreshes both input panels with the new channel and hides the output pair. Dragging a crossover point refreshes only the output face, with the correct high-pass or low-pass flag. A test-generator lock freezes routing on both faces. A cancelled import leaves the history untouched. A completed import undoes in a single step.